Change summaries in the history, both in the dialog and in the `history` command's text output, always name the tables in the recorded language (e.g. "ID2 原点"), even when the interface is English. People should see table names in their interface language. The JSON output should keep the summary exactly as recorded, since tools read it as data.

Today SummaryLine builds a summary like "ID2 原点 25→30, …". That string is stored, and both CHistoryDialog::ShowEntries and the text branch of History print row.summary as is. The table labels are therefore frozen in the original language. I don't want to change what gets recorded, because the JSON exposes it. So I'll add a display-only helper next to SummaryLine that swaps each label in kTableLabels for Translate("table", label). It only matches the label with a space on each side, so it won't touch a substring inside a field name. After each replacement it resumes the search past the replaced text, so a translation that contains the label can't loop forever. Readable rows in the dialog go through the helper, and unreadable rows keep their "problem" text. The JSON path stays untouched, though that is worth a quick check.

Both callers need the card_meaning header, and this file needs translation.h. A test should record one change, here ID2=30. It should then check that the default history output shows "ID2 origin ", that --lang ja shows "ID2 原点 ", and that --json still contains "ID2 原点 ".